After iterating over every record in the data set until the end of the table, the underlying database engine is left holding an error state. The next caller that checks the engine then sees a spurious failure. A full walk should finish cleanly with no engine error left behind.

Walking the table with ForEachRecord probably advances record by record until the engine reports end of file. Hitting the end is the expected way for a walk to stop, but the engine probably records it as an error in c4.errorCode. That code stays set after ForEachRecord returns true. Any later operation, or a reader that checks the code, then trips over an error that nothing actually caused. The fix belongs inside the walk. Once the end is reached, the engine's error should be cleared or the end condition handled without leaving a code behind. I do not want to make every caller reset it afterwards.

The test walks the whole fixture table and collects the record numbers. It asserts that the walk succeeds, with the error text as the failure message, and that it visited at least one record. Then it checks that c4.errorCode is 0, printing c4.errorText if not. A clean end of table must not leave an error behind. I still need to make sure the fix does not hide errors that are real.